The progress page reads badly. Its summary of the previous sitting comes out as "上次（date）：本次 N 题 …", so a line about last time also claims to be about this time. The counts are split into two columns by simply halving one list, so the root zones and the character levels get mixed across columns in a way that depends on how many levels there are. I want the previous-sitting line to read naturally, roots and characters to sit in their own columns, and the legend to make clear that the keyboard colouring is per key. The live drill figures should still say "本次".

Right now `SittingFigures` bakes "本次" into its format string. That is right for the two live drill pages, `RootDrillPage::handleKey` and `CharDrillPage::submit`, which show the running sitting. `ProgressPage::activated` also calls it for the last stored sitting, wrapped in "上次（%1）：". So the page literally says "last time (date): this time N questions". The shared helper is making a claim about which sitting it describes, and that belongs to the caller.

My fix is to strip "本次" from `SittingFigures` so it only formats the numbers, and have the two drill pages put "本次 " in front themselves. I could add a parameter to the helper for the prefix. But there are only two prefixes, and each caller already knows which one it wants, so a plain string concatenation at the call site is simpler. On the progress page I also drop the full-width parentheses, so the row becomes "上次 date：figures", which is lighter now that nothing follows the date.

One edge case: `SittingFigures` returns an empty string when `s.items == 0`. With the prefix outside, a drill page would then show a bare "本次 ". Both call sites update the label just after an answer is recorded, so the sitting probably has at least one item by then. It is still worth a look to make sure no path reaches those lines with an empty sitting.

For the layout, `activated` currently builds one `rows` list: five root-zone rows, then rows for the character levels, then the last-sitting row. It cuts the list at `(rows.size() + 1) / 2`, so where the break lands depends on how many levels are present and whether there is a last sitting. Instead I'll keep two lists. `left` holds the root zones plus the last-sitting line. `right` holds the character levels. If `right` has more than six entries, it is split into two columns at `(right.size() + 1) / 2`; otherwise it stays one column. The HTML table then has left, a spacer, right, and an optional spacer and third column only when `half < right.size()`. I'm narrowing the spacer cells from 24 to 20 and closing up "%1 / %2" to "%1/%2" so three columns fit. I'm also setting a small vertical spacing on the grid, so the legend and the counts label sit tighter. The legend now says the keyboard is coloured by the accuracy of each key's roots, because a key carries several roots and "字根正确率" alone reads as if each root had its own colour.

When `context().data` is null, `right` is empty and `half` is zero. That produces one empty cell after the spacer and no third column, which is harmless. When there are no sittings, `left` is just the five zone rows.

Related test helpers elsewhere now reach drills through `drillCount`, `drillAt` and `showDrill` on the practice panel rather than through a tab widget. They need to stay consistent with the panel, but nothing in this file depends on that. As for tests, I want three things pinned down. The progress label should contain "上次 " followed by the figures and no "本次". The drill pages' figures should start with "本次 " after an answer. The character levels should land in a third column only when there are more than six of them. A check that the five zone rows always share a column with the last-sitting line would also guard against the old halving coming back.